The host library's types, such as ModuleLibrary, ModuleBoundary, HostSide and PinDescription, live in a namespace called oxhost. The command-line render tool's sources are also filed under oxhost, so one name stands for two different things. The library's code should move to a project-wide namespace, orvex, with the tool nested beneath it. Every user of the library, including the test helpers that drive module instances, must then refer to the library as orvex, so the code builds and reads unambiguously.

DrivenInstance is a test helper that wraps a module instance. Its header spells every library type with the oxhost:: prefix: the ModuleLibrary that Create takes, the PinDescription vector it keeps and returns from described_pins, the HostSide that side() returns, and the ModuleBoundary it owns. Once the library's declarations move into orvex, those names no longer resolve, so the header stops compiling. Its source file and the drift test rig hit the same problem for CreateInstance, WriteBufferAddress, WritePinVariable and CreateGeneration2Instance.

I will change only the qualifier and nothing else. I considered a namespace alias, oxhost = orvex, to keep these call sites as they are. I am rejecting it because the render command now opens orvex::oxhost, and an alias of that name would make oxhost:: mean the library in some places and the tool in others, which is the same confusion this work removes. The ox2 names, such as ox2::DT_FSAMPLE and the OXModuleRecord type, belong to the module interface and keep their prefix. DrivenInstance itself stays outside orvex, which is why it qualifies these names explicitly. Inside orvex::oxhost the tool can name PinDescription and similar types without a prefix, because lookup reaches the enclosing namespace.

No behaviour changes. The test is that everything builds and the existing instance and drift tests pass unchanged. I still need to search the project for any remaining oxhost:: references to library symbols, because any one left behind will fail the build.